This file no longer matches the project's code formatting. Several lines run past the column limit. These include the one-line `Str` helper and the byte-order-mark check in `HasBomOrDeclaredEncoding`. The `EXmlParseError` constructor also lists its initializers one per line, against the packed style used elsewhere. The file should format cleanly under the project's style, with no change in behaviour, so that formatter runs stop producing noise here.

Right now `Str` is a single-line function whose body pushes it past the column limit. `View`, right below it, still fits, so it can stay on one line. In `HasBomOrDeclaredEncoding`, the `if` that tests for the three byte-order marks returns on the same line, which makes that line too long. The `EXmlParseError` constructor puts each member initializer on its own line, even though they fit on one line before `Found`. The same kinds of lines are being reflowed in the CSV loader, the XML tests, the benchmark and the database code. So I treat this as one mechanical pass with the project's formatter, not as hand edits. Hand edits would drift again on the next formatter run.

Nothing semantic may move. The BOM byte sequences in the string literals have to stay byte-for-byte identical. The order of the initializers must still match the member declaration order, so `ErrorCode`, `Line`, `Reason` and `Found` keep their sequence, and `Reason` is still moved only after the base message has been built from `AReason`. Only whitespace and line breaks change. The existing XML import and export tests, changed only in layout, should pass and are enough to show that behaviour holds. A rerun of the formatter over the file should report nothing left to change.